The socket misbehaves when an event handler does something drastic. If an OnError or OnRead handler destroys the component, the socket can keep using itself after it is gone. If a handler raises, the current connection can be left open. The edge cases of the send and receive calls are also not pinned down: a negative or zero count, a text longer than an int can count, or ReceiveString on a blocking socket. Whatever a handler does, the socket should close what needs closing and never touch a dead object. Each odd input should give a defined, documented result.

Today the socket guards itself with a recursive mutex that is a member, m_lock. It also keeps m_self, a shared pointer that expires with the object, so a name lookup that finishes late finds nobody. Event and Error return nothing. After calling a hook, the calling code has no way to learn that the hook destroyed the component, and with it this object. It carries on touching members: the connected flag, the descriptor, the lookup state. Because the mutex lives inside the object, destroying the object from a handler also destroys the lock that the running call still holds.

The fix is to move the lock and an "alive" flag into a small shared structure, which m_life points to. Every entry point can hold its own reference to that structure, so the lock outlives the object. After each hook the call can check the flag. Event and Error then return false when the hook destroyed the object, and callers must return at once without touching anything. I prefer this to keeping m_self. An expiring pointer only answers the late lookup's question. It does nothing for a call that is still on the stack inside the object when its mutex is freed. A separate "destroyed" member inside the object would have the same problem, since it dies with the object.

The second failure is a handler that raises. Today an erSend or erReceive report is meant to be followed by a close with OnDisconnect, but an exception thrown from the handler skips the close. I want one helper that reports a kind and code and then closes the current connection however the handler leaves, including when it raises. It returns the code the handler left. I also want a wrapper that runs a step and, if the step raises, closes the connection (only while the object still exists) and raises again. The lookup stages should run under that wrapper, which is why the staged resolution gets its own function apart from ResolveStep.

Then the edge cases, which I'll document in the header. SendString returns -1 for a text longer than an int can count. SendBytes with a negative count returns -1 and does nothing. ReceiveBytes returns 0 for a count of 0, and -1 for any negative count other than the -1 query. ReceiveString returns at once when nothing waits, even in blocking mode, instead of blocking on the read.

The resolver types, SystemResolver, ParseIPv4, SocketErrorMessage, ErrorKindOf and the notification bits move out of this header into a resolver header and the socket-handle header. The friend declaration for the handle class goes away. The handle header has to provide the kFd bits that kNonBlockingMask still uses here, and sockaddr_in now comes through those includes. Every file that used these names through this header still needs a look, to make sure it includes the right one.

Tests should pin the following. A handler that deletes the component from OnError, OnRead or another event causes no crash and no later access. A handler that raises still leaves the connection closed. The code a handler sets is the one that counts. Each odd count gets its documented result. ReceiveString on a blocking socket with nothing waiting returns at once. Re-arming reads causes no runaway notifier activations. Lookups do not leak threads. The test helper probably needs a configurable handler code, a receiving mode, and an action that runs on Error too.